The window and security settings structs use camelCase field names such as preventOverflow, minWidth, userAgent, dataDirectory and contentSecurityPolicy. The rest of the C++ code, including ServeOptions and its content_security_policy, uses snake_case. Anyone writing or reading host code has to switch styles from one line to the next, and it is easy to guess a field name wrong. The settings fields should use snake_case everywhere: prevent_overflow, min_width, user_agent, data_directory, content_security_policy, and so on. Window behaviour must not change at all.

The GTK window code reads almost every field of WindowSettings by its camelCase name. apply_size checks preventOverflow, which is an optional variant of bool or Margin, and the optional minWidth, minHeight, maxWidth and maxHeight. make_settings reads javascriptDisabled and userAgent. apply_proxy reads proxyUrl. create_window reads dataDirectory, alwaysOnTop, alwaysOnBottom, skipTaskbar, visibleOnAllWorkspaces, backgroundColor, dragDropEnabled and zoomHotkeysEnabled. The serve options helper does the same with security.contentSecurityPolicy and security.disableCspModification, and copies them straight into ServeOptions fields that are already snake_case. That assignment shows the mismatch clearly: the same setting has two spellings on one line.

The cause is only naming. The settings structs follow a camelCase style, probably because they mirror an external configuration shape. The code that consumes them is snake_case. Nothing is broken at runtime, but the mixed style makes every consumer harder to read and easy to mistype.

I could add snake_case accessors or reference aliases and keep the old fields. That duplicates state and leaves two names for each setting, which is the problem I want gone. Renaming the fields in the struct definitions and updating every reader in one step is cleaner, and the compiler will catch any place I miss. If the settings are filled from camelCase configuration keys somewhere, that mapping needs a look. The external keys should probably stay as they are, with only the C++ field names changing. I also need to check the other platform backends and any public headers or examples that set these fields, because embedders will have to use the new names.

Behaviour has to stay identical, so I will keep the logic byte-for-byte apart from the names. In apply_size the overflow check stays as it is. A Margin value sets mw and mh. A bool false skips clamping. Any other case clamps width and height to the monitor work area minus the margin. With the longer name the bool condition no longer fits on one line, so I will wrap it rather than restructure it. The min/max hints keep their fallbacks of 0 and G_MAXSHORT. keep_below still needs always_on_bottom and not always_on_top. The skip-taskbar flag still drives both the taskbar and pager hints. devtools, incognito, decorations, focus, focusable, maximized and fullscreen are already one word, so they stay as they are.

While I am in AppImpl, find_window looks unused. I will confirm nothing calls it before deleting it; find_webview stays. Removing it now keeps the file free of dead code during the cleanup, but it is a separate concern, and if anything still calls it the build will tell me.

Tests should mostly show that nothing moved. Any existing tests that build WindowSettings or HostSettings must be updated to the new field names and should pass unchanged. It is worth pinning down that prevent_overflow still clamps for true and for a Margin, and does not clamp for false. The Content-Security-Policy and disable-modification values should still reach ServeOptions. If configuration parsing exists, a test should confirm that the existing external keys still fill the renamed fields.